Large reports hold millions of cells, and each cell costs far more memory than it needs to. Today every cell carries its own style, type, number and a separate heap-allocated text string, even when it holds only a number. Big exports therefore use a lot of memory and can run out of it. The cell record should be compact, around 16 bytes. Cell texts should be stored without an allocation per cell. Loading an existing sheet must keep every value, formula, array formula, rich inline string and style exactly as it reads them today.

The sheet loader fills a Cell field by field. readCellValue switches on the "t" attribute and writes cell.type along with either cell.number or cell.text. Shared-string indexes, decoded inline strings, raw rich-text XML, errors and ISO dates go into text. Booleans and plain numbers go into number. readCellFormula writes the bound formula into cell.text, and for an array formula it prefixes the bound ref and kArraySeparator in place. loadSheetData sets cell.style from the "s" attribute, or -1 when there is none. So every cell holds a std::string whether or not it needs one, plus a separate int32 style and a byte type with padding. Multiplied by millions of cells, that is the memory problem.

The Cell type is becoming a small class. Column identity stays a plain field. Style and type are packed into one 32-bit word: the style in the upper 24 bits, read back with a sign-preserving shift so -1 still means none, and the type in the low byte. A single 64-bit value holds either the double, through bit_cast, or a TextPool id. Texts live in a per-workbook pool of large reserved blocks, and each text is addressed by block index and offset. Each block is never grown past its reservation, so its views stay valid. I considered keeping std::string and only shrinking the other fields. That leaves the per-cell allocation, which is the dominant cost, so it doesn't help. Interning texts would save more for repeated values but needs a hash map over millions of entries. Reports write each cell once, so an append-only pool is enough.

In this file, the loader functions now need the pool. readCellValue and readCellFormula take a TextPool reference, and loadSheetData passes the workbook's cellTexts. Every field assignment becomes setType, setText, setNumber or setStyle. The InlineRich branch can no longer move writer.out into the cell. It hands the string to setText, which copies it into the pool; that's fine. The array-formula case used to rewrite cell.text in place, but a pooled text can't be changed. So I build the full string first, with the ref and separator prefixed when arrayRef is non-empty, and store it once.

The edge cases are mostly in setStyle. It now throws WorkbookError for anything below -1 or above kMaxStyle, which is 2^23 - 1. A malformed "s" attribute such as -5 would now fail the load instead of being kept silently. I think that's acceptable, since a style that large can't be valid anyway. A cell whose "v" is missing and has no known "t" stays Empty, which holds a number, so it needs no text id. The remaining type-changing paths keep both invariants: text is written only for types where holdsText is true, and number only for the others.

Outside this file, everything that touches cells has to switch to the accessors. That covers cellFor, setValue, setFormula, insertRow and insertColumn copying styles, the cell view, table header writing and the sheet writer. Each reads text through holdsText and text(cellTexts). setValue must choose between setText and setNumber by type instead of writing both. The writer also needs to read style() and type() the new way.

Tests should load a sheet containing every cell kind: shared string, plain and rich inline strings, str, boolean, error, date, number, a plain formula, a shared formula and an array formula. Each should read back with the same type, text or number, and style, including -1. A round trip through save should reproduce the same XML. Further tests should cover that an out-of-range style index throws, that texts longer than one block and many small texts spanning several blocks read back intact, and, if the project checks layout sizes, that sizeof(Cell) is 16.